When the user switches rooms and then closes the old room, or all rooms, before the new room's window has opened, things get left behind. The enter result can still open a window for a room the user already closed. The service can also keep the user in the new room. The store can hold its data too. A close that comes during a switch should cancel the switch completely: no window opens, and the service keeps the user in no room.

Today DealNotifyRemoveRoom sets currentRoom_ to 0. It removes the heartbeat and store entry only for the room the UI shows (roomUI_->GetRoomID()), and it sends no exit for any room. The room being switched to was already made current when the service let the user in. It has no window yet, so nothing ever tells the service that the user leaves it. DealNotifyCreateRoom then reads currentRoom_ after the close and goes on creating the window, with room 0 or a stale room. CloseLeftRoom builds its CZQExitRoomMsg inline. I plan to pull that into a static PostExitRoom(room, chatId) that does nothing for room 0. That lets the remove path also leave the room that was entered but not shown. I will use currentRoom_.exchange(0) so I learn which room it was, and then drop that room's heartbeat and store entry as well.

DealNotifyCreateRoom has to take currentRoom_ once. If it is 0 or differs from result->roomId, it should return before touching the UI. I also add an atomic asked_ that the frame sets through ExpectEnter before sending the request, and a close clears it. The idea is that a success answer arriving after the close enters nothing. The matching check goes in the reply handler, which probably still needs a look.

Tests should show that RemoveAll before the window opened queues one exit, and that a later Open creates no window. A second RemoveAll should queue nothing more. Close-before-answer and close-after-answer should both leave the service without the user in the new room. The existing test helper must now call ExpectEnter.